Opening the plate details window, or pressing Save Image or Save Metadata, can freeze the whole program when the download folder sits on a mount that does not answer. Checking that folder must never hold up the window. Until the check has an answer, or if it gives up, the save dialog should offer the home folder instead. Also, when the picture helper itself fails, the window wrongly says the picture was "refused" as if the image were bad. A helper failure should read as what it is.

Today `proposedFile` calls `saveFolder()` directly each time Save Image or Save Metadata is clicked, so the folder is looked up on the window's thread. I have not checked exactly what `saveFolder()` does, but it probably resolves a download location and may touch the filesystem to see whether it is there. A stat on a hung network mount blocks with no limit, and the clicked button then freezes the window. The other files changing alongside this are removing the same kind of wait from the window's thread: the camera page now judges a local path by its form, and the webcam scan moves to a worker.

My plan is to look up the folder once, when the widget is built. That lookup runs under `runInBackground` and is wrapped in `agentwork::waitWithin("download-folder", 5000, ...)`. `offeredFolder` starts as `QDir::homePath()` and changes only if a non-empty answer arrives. `proposedFile` then takes the folder as a parameter rather than calling `saveFolder()` itself, so it stays a pure string function, and both save handlers pass `offeredFolder`. I could make the click handler wait for the answer instead. That would bring back the freeze I am trying to remove, so offering home until the answer comes is better. Home could sit on a dead mount too, but `homePath()` itself probably does not touch the disk, and whatever the file dialog does afterwards is a separate matter.

One detail matters if the bound expires. The inner lambda may go on running after `waitWithin` has given up, so it must not write into the worker's stack. For that reason it writes into a `std::make_shared<QString>` that it captures by value, and the worker returns an empty QString when the wait fails. The completion lambda captures `this`. I am relying on `runInBackground`, which takes `this` as its context, not to deliver once the widget is gone; that still needs a look. I also set a `folderLooked` flag when the answer lands, so that a test can wait for it rather than sleeping.

The picture message needs fixing separately. Today an empty `out.why` gives the generic "not a JPEG picture within 8192 x 8192 pixels that decodes in time" text, while a non-empty `why` is pasted into "The vehicle picture was refused: %1.". A non-empty reason comes from a helper that failed, for example one that timed out, so "refused" misleads the user. I will keep the empty-reason wording as one full sentence. A non-empty reason will read "The vehicle picture is not shown: %1", built with `agentwork::asClause(out.why)`, which probably turns the reason into a proper clause. I will check its exact punctuation so the sentence does not end with two stops or none.

Tests should cover three things. `proposedFile` should still sanitise plate text (slashes, empty, "." and "..") and now use whatever folder it is given. Before `folderLooked`, the save dialog should be offered a path under the home folder. After a slow or failing lookup, home should remain the offer. For the picture, a helper failure with a reason should show the "not shown" text, and a decode refusal with no reason should show the "refused" text.